A drop-down editor stops looking and acting focused as soon as its popup opens, even though the user is still working with it. Its popup-related style settings, such as the border and close button, also never take effect. The editor should count as focused while its popup is open, and those style settings should apply.

TcxCustomDropDownEdit inherits IsFocused from TcxCustomMaskEdit. Opening the popup moves real focus into the popup window, so the editor reports itself unfocused while it is dropped down. That probably affects how it paints and how focus-dependent logic behaves. The fix is to override IsFocused so it returns the base result or'd with GetDroppedDown(). I prefer this to tracking the popup's focus separately, because it reuses the existing dropped-down state that HasOpenPopup already relies on. Once the popup closes, the answer goes back to the real focus.

The class also inherits GetHiddenStyleValues, which probably masks out the popup-related style values such as the border and close button. Returning 0 here lets them show for drop-down editors. A test should check that IsFocused is true while the popup is open after focus has moved into it, and false after close-up. It should also check that popup style values are honoured.